During a sync, pairs that Outlook has already confirmed sit in a ".confirmed" file beside the ID map until the run commits them. Until then, any fresh read of the map (a lookup, a record count, the next run after a kill) does not see them, so a killed run can leave contacts unpaired and duplicated on the next sync. A last line cut off by the kill is also taken as a pair, which can link the wrong record. Every fresh read should include the waiting pairs, cut lines should be ignored, and a commit should write them into the map.

Today `HMOutlookIdBookkeeping::commit` opens `confirmedPairsPath()` (the map's file path plus ".confirmed") itself. If the file is no larger than its own 64 MB constant, it splits the whole content on newlines and takes every line with two non-empty tab-separated fields. Only at commit time do those pairs reach the map. Any other reader goes through the map helper and sees only the stored plist. The split also accepts a final line with no newline, so an ID cut short by a kill becomes a real pair.

I am moving the reading of the pending file into the dat file helper. It gets `pendingPairsPath`, a `readPendingPairs` that keeps only newline-terminated lines, and a merge step in `dictionaryForDatFile`, `reload` and `loadedOrFresh` for maps that are not kept. With that in place, the bookkeeping should stop parsing the file on its own. It should ask the map for the path and read the pairs into the commit only when `m_map->isKeptForRun(m_conduit)`, because a kept map is read as stored. A map read afresh already holds the waiting pairs, so reading them again in commit would be redundant. The local size constant goes away, since the helper owns the limit now. The pending file is still removed after a successful `commitChanges`, as before, now by the saved `pendingPath`.

One edge case: a commit that adds nothing must still write pairs that were merged on read, or deleting the pending file loses them. I expect the helper's commit to handle this through its `unfolded` flag, but I still need to check that. Tests should pin down the following. A later line wins. A cut last line and date keys are skipped on a fresh read. A kept map ignores the pending file. An empty commit writes the merged pairs. Finally, a sync killed mid-pagination, with pairs waiting, ends with every contact once on each side and no pending file left.